Entry names containing ".." are already refused, but an archive can still write outside the target directory another way. One entry unpacks as a symbolic link, for example "out" pointing elsewhere, and a later entry such as "out/evil" is then written through that link to wherever it points. Such later entries should be refused the same way as ".." names: exit code 2, no output, a single-line error naming the entry in quotes, and nothing of that entry written. This should hold even when the link points inside the target directory.

Right now `unpack_entries` reads each name and rejects it only when `name_leaves_directory` says its text leaves the directory. It then builds `current_target_file_path` and unpacks the entry. `unpack_symlink` unlinks whatever sits at the path and creates the link, so a link entry's own last component is replaced and never followed. But a later entry whose directory part names that link is opened through it. The check is purely about the text of the name, so it cannot see what the names already on disk have become.

I want a second check after `build_target_file_path`. It walks the path from just past `target_directory`, cuts the string at each '/' in turn, and runs `lstat` on that prefix. If any directory on the way is a symbolic link, the entry is refused. The last component is left out on purpose, since replacing it is the entry's own business. I considered vetting link targets instead, refusing absolute or ".." targets. That would still let a chain of harmless-looking links combine into an escape, and it means reasoning about where things point. Refusing any passage through a link is simpler and easier to trust. That is why the "in" to "real" case is refused too. Resolving full paths with something like realpath was the other option, but it costs more and is harder to get right. I only need to run the walk once some entry has unpacked a link, so I set a flag in `unpack_symlink`, and archives without links pay nothing. The check has to come before `first_entry` copies the path into `child_executable`, so a refused entry never becomes the program to start.

With two refusal messages now, I'll move the fprintf and `launcher_exit(2)` into one `refuse_entry` helper that takes the reason. That keeps the "refusing entry '%s'" wording identical for both.

The test should keep the existing ".." rows and add three. One is a link to an outside directory followed by a file under it. Another is a link followed by a link entry under it. The third is a file in "real", a link "in" pointing to "real", and then "in/g". For each row it should check exit code 2, empty stdout, the quoted name in a one-line stderr, the expected names left in the target and an empty outside directory, and, where "real" exists, that it still holds only "f".